The firmware upload's watchdog is a public pointer on the main window that the start screen creates, parents to itself, wires to its own failure handler and tears down by hand. The test fixtures copy the same steps. Anyone who starts or cleans up an upload has to repeat that bookkeeping exactly. The window should own the whole upload lifecycle, including the stall timeout and its failure report, so callers only start it and ask whether it is running.

Right now firmwareUploadTimer is a public member of MainWindow. LoginSplashForm::on_firmwareUpdateButton_clicked calls exportFileToTU. It then creates a QTimer parented to the splash form with a 3000 ms interval, connected to its own firmwareUploadFailed. That handler sets the failure label, stops the timer, calls deleteLater on it, nulls the pointer and calls abandonFirmwareUpload. readTransferDatagrams deletes the timer outright on the final acknowledgment. The tests build their own copy of the same sequence with a lambda, and their cleanup deletes the pointer directly. So three places each know how the watchdog is made and destroyed, the timer's lifetime is tied to a form it doesn't belong to, and abandonFirmwareUpload can leave a live watchdog behind.

I'll move all of this into the window. startFirmwareUpload refuses a second start and returns false. It exports the image and creates the watchdog parented to the window, with an object name so tests can find it. firmwareUploadStalled reports the failure through transferSetFirmwareLabel and then abandons the upload. A single removeFirmwareWatchdog does stop plus deleteLater, because it may run inside the timer's own timeout. It is also used on completion. abandonFirmwareUpload calls it first, so cleanup and abandonment always drop the watchdog. The pointer becomes private, and a firmwareUploadRunning accessor replaces the null checks. The 3000 ms constant has to become visible to the window rather than the splash form. Tests should check four things: the watchdog's parent is the window; a second click does not create a second timer; expiry sets the failure label and the timer is later destroyed; and after that the update can be started again.